The list-settings benchmark compares LoadListBox and SaveListBox to one profile read, to reading every entry of the section once, and to writing the file once on disk. Those references leave two things unclear. We cannot see how close a load comes to simply reading the file's bytes. We also cannot see how a save compares to the full cost of replacing the file, which includes putting the folder's entry on disk. Small lists are not measured for saves at all. The benchmark should report these floors as well, so that read and write overhead can be judged against what the disk itself costs.

Today the benchmark prints each list operation as a ratio to one profile read of a missing key. For scale it adds two more references. The first is one getProfileSection of "DirectoryListBox". The second is writeOnceDurably, which writes a copy of the file, flushes it, fsyncs it, closes it and renames it. The load is also reported against every entry once, and the save against writing the file once. At the end, the Number-2147483647 case is timed only as a load.

Neither reference is a true floor. Reading every entry still pays for parsing the section. The read path is also changing: readBytes now sizes its buffer from the file size, and IniFile now keeps the bytes it read rather than a string per line. So the useful question for LoadListBox is how far it stays above plain I/O. I will add a reference that opens the file, seeks to find its size, reads everything into one string and closes it. It runs 41 times with the median taken, and it prints an error on a short read. Then I print load / bytesReference next to the existing ratios, and save / bytesReference too, for symmetry.

On the write side, the current reference renames but never makes the rename itself durable. A save that replaces the settings file in a way that survives a crash probably has to fsync the containing folder after the rename. Whether the settings store does this still needs a look. Either way, a save should be measured against that full cost as well as against a plain write. Rather than write a second near-copy of the function, I will give writeOnceDurably a flag. Without it, the function keeps today's behaviour: write, fsync, rename. With it, after the rename it opens the folder with O_RDONLY | O_DIRECTORY, fsyncs that handle and closes it. Both numbers get printed, and the save gets a ratio to each. I will also widen the header comment so it names all four references: bytes alone, every entry, one write on disk, and one replace with the folder's entry on disk.

I derive the folder from path by cutting at the last '/'. That assumes the benchmark's path always names a folder, which it should, since it is built under a temporary directory. If there were no slash, the open would fail and the fsync would quietly do nothing, so the path has to keep its folder. The flag needs <fcntl.h> for open and its flags. readBytesOnce does not check fopen, which is acceptable only because the file has just been written.

For small lists, the file at the end already holds only the three-key section from the huge-Number case. writeOnceDurably reads the file's current bytes each time it is called, so calling it with the replace flag at that point measures replacing the small file. I then time SaveListBox on the three loaded items 21 times. I report the result against the small read reference and against that small replace. For a tiny file, the fixed cost of fsync and the rename should dominate, so the ratio shows whether the save adds anything beyond the disk.

The checks I want kept are the existing item counts after each load: kItems for the big list and 3 for the huge-Number one. Alongside them goes the short-read check in the new bytes reference. Correctness of the faster reads is guarded elsewhere, by a test that reads files across sizes around 65536 up to their last key. The benchmark only has to stay honest about its floors.